The window works out which monitor it sits on in three separate places: at creation, when it moves, and when it reports the refresh rate. They should share one answer, with the same bounds checks and an empty name when there is no window or matching monitor.

Right now `create` indexes a `monitors` vector it already holds with `system->monitorOf`. `handleMoved` does the same lookup against `listMonitors()`. `refreshRate` does it again against `system->monitors()`, and only there is a null `window` guarded. Each copy repeats the same index-and-bounds test. If one of them drifts, the monitor recorded at creation, the `monitorChanged` event and the refresh rate could disagree about which monitor the window is on. I'll add one private const helper, `monitorUnderWindow`. It returns the name from `system->monitors()`, or an empty string when `window` is null or the index is negative or past the end.

I'd rather key everything on the name than return an index. `monitor` is already a name, `handleMoved` compares names, and `monitorRefreshRate` takes a name. So `refreshRate` becomes "empty name gives 0, otherwise look up the rate", and `handleMoved` gains the null-window guard. The header needs the declaration. Tests should check that the monitor name after opening matches the one reported for the window's monitor. They should also check that a move onto the same monitor raises no `monitorChanged` event.